The code base has drifted into several formatting styles. Some files put function braces on their own line and others do not. Include lists are only partly sorted: the order, list and test sources each mix "export/gui/…" or "ui/…" headers out of order with their neighbours. Long signatures, lambdas and message strings run past the line width the rest of the code keeps to. The photo report should be brought into one consistent style along with its sibling files, so that later diffs show behaviour rather than whitespace. Nothing about what the report does may change.

Right now the photo report source is formatted by hand. Functions open their brace on a new line, and the empty constructor body spans two lines. The one-line helper pointsFor is written as a single line. Several statements are much wider than their neighbours: the constructor's parameter list, the refreshLines call with its capturing lambda, the previewFor call and the standardError message. The include block is sorted except for one entry. "export/gui/ExcelExport.h" sits between ColumnFit and ReportColumns, which breaks a plain byte-order sort, because a lowercase "g" sorts after every uppercase letter.

The other files in this pass have the same drift, so this is a whole-project style question rather than a problem in this file. The excel export messages, the export tests and the list tests all show it. One of the test sources also indents "public:" flush with the class. I want one mechanical style, applied everywhere at once, and not a round of hand edits that would drift again.

The rules this file needs follow from what the sibling files get. First, braces attach to the function header, and an empty body collapses to "{}". Second, short functions are not merged onto one line, so pointsFor opens onto three lines. Third, includes are sorted by byte value, which moves ExcelExport.h below XlsxWriter.h. Fourth, the column limit is tighter than the current longest lines. Where a call no longer fits, the break comes after the assignment's "=" or after the opening parenthesis, and the lambda body is indented under the wrapped call. I choose byte-order include sorting over a case-insensitive sort on purpose: it is what the tool does by default, and it makes the order predictable without anyone needing to reason about it. I could also have grouped the gui subfolders separately, but that would need per-project regex categories for little gain.

Edge cases need care. String literals must not be split or rejoined. The formatter only moves whole adjacent literals around, so message text such as "%1 could not be written: %2" stays byte-for-byte identical. The replace chained onto inUseMessage in run() is not touched. Reordering includes could in principle expose a header that relies on something included before it. Here ExcelExport.h simply moves later, after headers it might have leaned on, so that should not break anything. Still, a full build has to confirm this for every file whose includes are reshuffled.

Beyond this file, the same pass covers the excel export implementation, the export tests and the list tests. The style settings probably belong in the repository so the formatter gives the same result for everyone. That way a later reformat is a no-op rather than another round of churn. I also need to check the generated or vendored sources, if any exist, and exclude them so they are not rewritten.

Since nothing should behave differently, the test for this is the existing suite, unchanged and still passing, plus a clean build. The export tests that open the written workbooks and compare messages matter most here, because they would catch any altered string. I would also like one check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down, so drift is caught at review time rather than found again later.